Assistive technology can reach an outline node of a web page and get its lines, but it cannot find where a given run of characters inside that node is drawn. It also cannot ask which character sits under a point. Screen readers and magnifiers need both. They use the first to highlight or follow the word or character being read, and the second to map a pointer or touch to a text position. The page view should answer both questions for any node whose part is laid out, in the view's coordinates. It should give no answer when the part is not laid out yet.

Today `outlineNodeLines` does everything in one body. It checks that there is a page and that the index is in range. It takes the node's part and checks that the part is measured and present. It asks that part's `outlinePlaces` for the place keyed by the node index, copies its lines, and shifts each line's box: x loses the scroll offset, and y gains the slot's `top` minus the scroll offset. The only thing the view can expose is whole lines. Placing a character range, or going from a point back to a character, has to come from the part, because only the part knows the fonts and the words it drew.

I am adding two queries to the view. `outlineTextBox(index, start, end)` and `outlineTextOffsetAt(index, point)` both need the same lookup that `outlineNodeLines` already does. Copying that lookup three times would invite drift, so I am pulling it into a private `outlinePlaceOf`. It returns a small `OutlinePlaced` holding the part pointer, a pointer to the found place, and the slot's top. The pointers borrow from the part's cached places, which are kept while the part is. `outlineNodeLines` then becomes the helper plus the offset shift, with the same behaviour as before.

The two transforms are mirrors of each other. For a text box I take the part's box, subtract the scroll offset from x, and add `top` minus the scroll offset to y. For an offset query I turn the view point into part coordinates by adding the scroll offset and subtracting `top`, then pass it to the part. Each of these returns none when the helper finds nothing, and the text box also returns none when the part itself returns none. The work of measuring characters and finding the hit lives in `WebPagePart` and sits in another file. The accessibility bus also gains screen-space wrappers that add or remove the page's screen frame.

Tests should pin down the following. A box for a range on a scrolled page lands exactly on the lines returned by `outlineNodeLines`. Hitting the centre of that box returns `start`. Asking for an index out of range, or for a node whose part is not yet measured, returns none from both queries. Lines returned for a node stay unchanged after the refactor.